Every message box the app shows looks the same, whether it says the motor is set or that the controller refused the motor or never answered. A user can't tell a failure from a confirmation at a glance. Successful outcomes should keep the information icon, and problems should be shown with a warning icon (or critical, where it is serious). The tests should check this.

The motor-page test for setting a motor checks three outcomes through `rig.dialogs.messages`: accepted ("Motor is set"), refused by the controller because the resistance is above what it takes, and answer lost ("The controller did not answer. Motor is not set!"). Today it compares only the message count, the text and the motor read back. The message record already carries an `icon` field alongside `text`, so the test can say which icon a message had, but nothing checks it. Other places are getting the same treatment: the settings backup action passes Warning or Critical with its `infoText`, and the firmware page does the same for "No firmware file is selected." So the motor page's report of the controller answer has to choose an icon the same way. Success gets Information, and both failure paths get Warning.

I am adding an icon column of type `UserDialogs::Icon` to the data table and comparing it with the last message's icon. For this, `UserDialogs::Icon` probably needs to be a registered metatype so that QTest can carry it in a column. That needs a check. The answer-lost row matters most. The motor really ends up as "Chosen" there, yet the message is still a failure, so the test must show that the icon follows the reported outcome and not the motor that is actually set. The refused row should keep the Warning icon too, and the test should keep checking that only one message appears.